Two concurrency tests for the range downloader, SeveralTransfersAtOnce and TransfersShareOneReportThreadAndOneDiskThread, each carry the same hand-written loop. It waits for every transfer, checks that it succeeded, compares the written v<i>.mp4 against the expected body, and checks the order of its reports. Having the same check twice makes the tests harder to read, and the two copies can drift apart if one is edited and the other is not. I want the per-transfer "ended whole, reports in order" check to live in one place that both tests use, with no change to what either test asserts.

Both tests build a set of downloaders and report logs, start them, and then run an identical loop over kTransfers. For each transfer the loop calls wait(), expects result.ok() and prints describe(result) on failure. It compares read_file of dir / "v<i>.mp4" with make_body(200000 + i * 77777) and calls expect_report_order on the log's reports with i as the user value. One difference between the two tests is what follows the loop: one stops a slow transfer, the other checks a full-disk write error. The loop itself is copied word for word.

I'll pull the loop into a free helper placed just before the concurrency tests. It takes the vector of unique_ptr<RangeDownloader>, the vector of unique_ptr<ReportLog> and the TempDir by const reference. A plain function is enough here; a fixture would be heavier than these two tests need. It iterates up to downloaders.size() rather than kTransfers, which is probably a constant local to each test. That means the helper assumes logs has at least as many entries as downloaders, which holds in both tests today.

Switching the index to std::size_t needs care in two places. The body size expression 200000 + i * 77777 becomes unsigned arithmetic, which is fine for the small counts involved, and make_body probably accepts a size anyway. The user value passed to expect_report_order was the int i, so I'll cast to int32_t explicitly to keep the same value and avoid narrowing warnings. SCOPED_TRACE stays inside the loop so a failure still names its transfer. A short comment will record the naming and sizing convention the helper depends on, since callers must start transfer i with "/video?size=200000 + i * 77777", output v<i>.mp4 and user value i.

Nothing outside these tests changes. The behaviour pinned down stays exactly the same: every ordinary transfer finishes ok, its file matches the expected body byte for byte, and its reports arrive in order with the right user value and path. The slow and full-disk checks that follow stay in each test as they are. If both tests still pass, the refactor kept its meaning.